Writing the results of a calculated sample is slower than it should be. The cation record and the norm mineral record together set on the order of 170 numeric fields, one after another. Each one goes through the field's full setDouble path, which checks the table's state and does its bookkeeping again every time, even though nothing about the table changes during the loop. I want these writes to cost little more than storing the value. The stored results must stay exactly the same, and the usual behaviour must still apply wherever it matters: text fields, listeners, wrong table state, and errors.

Right now WriteCationRecord puts the table in edit state, then calls setDouble on each cdsNormsCat field for every cation percentage and for CationTotal, and then calls post. WriteNormRecord goes through its 145 same-named values plus PL and WPL the same way, through the member pointer in each entry. Every setDouble looks again at the dataset's state, the field's kind and whether anyone is listening. For a single record written in a tight run, that is the cost I want to remove.

My plan is a small writer bound to one table that reads the table's state once, when it is created. It keeps pointers to the pending buffer's numbers and null flags and to the per-field places. A set call then becomes a store of the number, a cleared null flag and the modified flag set to true. It has to reach into Dataset's internals, so Dataset needs PendingNumbers as a friend. The other option would be a bulk setter on Dataset that takes an array of fields and values. But both callers already name their fields one at a time, and the norm table is driven by a member-pointer list, so a per-field call keeps both sites almost unchanged.

The fallbacks matter most. If the field belongs to another table, set must defer to setDouble. The same goes for a field with no number slot, such as a text field, which should get setDouble's text conversion. A table whose data source listens to each value must keep emitting fieldChanged, and a table not in edit or insert state must raise setDouble's own Error. The simplest rule is to leave the numbers pointer null whenever the fast path does not apply, so every call goes through the field's own path. -0.0 must keep its sign and must not leave the field null.

The writer's lifetime also matters. It caches buffer pointers, so it has to be created after edit() or append() and dropped before post(). In WriteCationRecord I create it after the edit branch, and because it is a local it is still alive when post runs. That is probably harmless, since set is no longer called by then, but the rule should be written in the header comment. WriteNormRecord does not post, so its writer just covers the loop. Setting m_modified matters too, so that an appended record that was only touched this way is stored on post and not dropped as untouched.

A Dataset test should cover these cases. Calling set outside edit state throws Error. After append, writing -0.0, 12.5 and a number into a text field leaves isModified true and the record count at 1. The stored values should then read back as signed zero and not null, as 12.5, and as the text "2.5". With a DataSource listening, a single set should emit exactly one fieldChanged, and the value should survive post.